The world-file test that checks effects are off when a world file leaves them out covers only some of the effects. The wheel acceleration limit, wheel radius error, wheel speed noise, camera vignetting and floor gray variation defaults go unchecked. A world file that sets none of these should still give a plain, effect-free run. The test should catch it if any of these defaults drifts.

Right now EffectKeysAreReadAndOffByDefault parses a minimal world with only a track and checks six defaults, one EXPECT_EQ each: max_wheel_speed, motor_time_constant, camera latency, antialias, exposure_gain and line_gray_variation. The robot and camera settings have more effects than that. max_wheel_acceleration, wheel_radius_error, wheel_speed_noise, vignetting and floor_gray_variation are never checked for their off value, so a changed default would slip through. Each of these should be zero when absent.

I could add five more single-line expectations, but eleven near-identical lines bury what the test is saying. Instead I group them with std::tie against std::make_tuple: one comparison for the robot effects and one for the camera and floor effects. A failure then prints the whole group at once. One detail needs care: antialias is an integer that defaults to 1 and exposure_gain defaults to 1.0, so the expected tuple keeps 1 as an int in that slot. A double there would also compare equal, since tuples of different element types compare element by element. The file also needs the tuple header included. The second half of the test, which parses a world with the keys set, still needs a look to confirm it reads the new keys too.